Users can't see where the program's voices come from. They can't tell whether espeak-ng, Flite, speech-dispatcher or Piper is installed, reachable, or how many voices each offers. They also can't point the program at a Piper binary or voice folders from the options. A place in the options that shows each source's state and lets Piper be set up would explain missing voices.

The TTS form header already exposes the voice list and a few static helpers, like AloudOnlyMessage for speech-dispatcher voices. It offers nothing that summarizes sources for an options page. I'll add a small struct per source holding Name, State and Details, and a const VoiceSources() that counts offered modes by product name for espeak-ng and Flite. A count of zero reads as "not installed". For speech-dispatcher it takes Speechd's summary, which covers not yet listed, not installed, not reached and listed. For Piper it takes PiperEngine's summary. Doing this in the form, not in the page, keeps the page free of engine headers. The page just gets callbacks for sources, current Piper choices and applying them.

SetPiper stores the program and folders in the preferences, configures PiperEngine and reinitializes, so the voice list is rebuilt. An empty program means the one on the PATH. Tests should pin the state strings for zero, one and several voices. They should also check that after SetPiper, Piper voices from a chosen folder show up.